Today the test relay, once resumed, either holds everything back or sends the rest at the line's pace with no stop. A test that checks the program in the middle of a dump can then lose, because on a slow machine the whole dump may arrive before it looks. I want a way to let only a given number of lines through and then hold back again.

Right now paceOut sends the whole queue at once if releaseAll_ was set, if pace is zero or less, or in a burst. Otherwise it sends a piece of at most kPieceMax at the line's pace and advances sentNs_ by size over pace. Once resume() clears heldBack_, nothing stops the flow until the queue is empty. The dump test calls resume() and then expects dumpUnderWay() to still be true after "MMR:" appears. Its success depends on timing. I'll keep a count of lines left, set by a new call that also clears heldBack_.

While lines are counted, the release-all, zero-pace and burst shortcuts must not take the whole queue, so they only apply when the count is zero or less. In the paced branch I look for the Nth '\n' in the piece. If I find it, I cut the piece after it, set heldBack_ again and reset the count to zero. If I don't, I subtract the newlines in the piece from the count. With pace at zero or less, a counted piece now goes through the paced branch, so the sentNs_ step has to skip the division. The test should call the new method with a small count before the second download click, and call resume() afterwards so the dump finishes.